The qf7320 command-line binary is meant to stand free of Qt now that its serial, JSON and text handling move to plain C++. Today the install test checks the opposite: it requires qf7320 to link libQt6Core and only rules out the Gui, Svg and Widgets libraries. It should instead confirm that qf7320 needs nothing beyond the C and C++ runtimes, plus the sanitizer runtimes in a sanitized build. Otherwise a stray Qt or ICU dependency could creep back in unnoticed.

The test commandLineLinksNoPainting runs readelf -d on the installed qf7320. It asserts that the output contains libQt6Core and that it contains none of libQt6Gui, libQt6Svg or libQt6Widgets. That made sense while the command line was built on QtCore. The other files now move the CLI verbs, option handling and device listing onto std::string, std::vector, platform/json.h and platform/text.h. Once that is done, keeping the libQt6Core assertion would fail, and a deny-list would miss anything new, such as ICU pulled in through some other route.

So I want an allow-list rather than a longer deny-list. I'll pull each NEEDED entry's bracketed name out of readelf with a regular expression and require it to start with one of libstdc++, libm, libgcc_s, libc, ld-linux, libasan or libubsan, followed by "." or "-". That separator check matters: a bare prefix match on "libc" or "libm" would also let through unrelated libraries whose names merely begin with those letters. The "-" case covers ld-linux-x86-64.so.2 and similar loader names, and the sanitizer names let the test pass in a sanitized build. The test is renamed commandLineNeedsOnlyTheRuntimes, and its comment now says what it checks. std::any_of needs <algorithm>.

There is one edge case. If readelf's output format differs, or the binary is static, no line would match and the loop would pass vacuously. So I also count the matched entries and require at least one, printing the whole output on failure. The exit status of readelf stays checked as before. Whether qf7320's build actually drops QtCore still needs confirming in the build files.